The Win32 compatibility header defines its own copies of the registry value types, key options, key access rights and the wait-object limit. Those same constants come from the kernel headers, so code that sees both definitions gets duplicate macros that may not match textually, and there are two places to keep the values in agreement. The header should take these constants from the kernel headers, so registry and wait code sees one agreed set of values.

Today the header spells out MAXIMUM_WAIT_OBJECTS as 64u and hand-writes REG_NONE through REG_DWORD, REG_OPTION_NON_VOLATILE, REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY and the KEY_* rights, all with a u suffix. The kernel headers probably define the same names, since the kernel's own key and wait routines need them, likely with different spelling. Once a translation unit pulls in both, as the process and thread code probably now does while it builds the Win32 waits on kernel events and thread objects, the preprocessor sees a macro defined twice with different text. At best that is a warning; under warnings-as-errors the build breaks. Wrapping each define in #ifndef would quiet it, but it keeps a second copy that can drift, and which value wins would depend on include order. Dropping the copies and leaving a comment that says where they come from is simpler.

I need to check that this header, or something it reliably includes, brings in the kernel header that defines these names. Otherwise code that only includes the Win32 header stops compiling. I also need to check the kernel's types: if those values are signed or plain integers, comparisons against DWORD in the registry helpers could start raising sign warnings. A test should build a unit that includes both headers cleanly. It should run the registry create, enumerate and delete-tree paths with the kernel's constants, and confirm that the wait-handle limit the wait code enforces is still honoured.